The tests for restoring a damaged saved state are spread over three tests and several small helpers, and they overlap. One covers partial damage, one covers states with nothing readable, and one covers no state, the "null" state and a whole state. This makes it hard to see, for each kind of damage, everything that comes back. I want one table: for each saved text, which pictures return, which selection survives, and what the damage reports for the alert. The table should also check where the file ends up, so the damage cases stay easy to extend and compare.

Today `SavedStateDamageTest` saves A, B and C with B and C selected. `WhatCanBeReadComesBackAndTheDamagedFileIsKeptAside` then runs a table of damaged texts, and each row carries separate fields: the restored names, the selection, the lost pictures, `breaksOff` and `lastBeforeBreak`. Every row asserts there is damage and that it is not unreadable. A second test repeats the same checks for texts with nothing readable. A third checks that a missing state, "null" and a whole state are not damage. Between them they need `namesOf`, `lostNames`, a static `base64Of` and a `Damage` alias. The same idea, what a saved text yields, ends up split three ways, and each test has its own set of assertions.

I want to fold all of this into one table, with each row's outcome written as a single string. The names come first, then " | unreadable" or " | damaged", then any ", lost N name", then ", breaks off after X". A row then reads like the alert it feeds, and a mismatch prints the whole outcome at once rather than one failed field. The text becomes optional, so "no saved state" can sit in the same table as "null", "whole", the partial damages, "garbage", the 20-byte cut and the unknown collection shape. I considered keeping the fields and adding rows. But then the no-damage and unreadable rows would need flags to skip half the checks, and that is the branching the string avoids.

The file checks follow from whether there is damage. When there is damage, the reason must be non-empty and `keptAs` must be set, with `notKeptBecause` printed if it is not. The folder must then hold only the kept file, named with the "saved_glyphwright.damaged-" prefix, and its bytes must equal the text. When there is no damage, the folder holds just "saved_glyphwright" with the text unchanged, or nothing at all when there was no state. `entriesBeside` iterates the parent folder, so I have to create that folder even in the row that writes no file.

I will change the selection to A and C, which are indexes 0 and 2. With B and C selected, losing B left {1}, which reads the same as "B kept its old place". With A and C selected, losing B must give {0, 1}, so the table shows that the surviving selection is renumbered rather than dropped or left stale. The selection is compared only when a row gives one, and then the engine must exist. `base64Of` becomes a lambda over `whole`, since only this test uses it.

The two-saves-in-a-second check stays. It now asserts that each `keptAs` is non-empty, and that two entries sit beside the path, which already implies the two files are distinct. The temporaries test loses `namesOf`, so there it is enough to assert that an engine comes back. Its point is which files survive, not the names.

Alongside this, the delegate test no longer reads the alert itself. It only checks the log and the empty engine, and closes any message box, because the real-window test reads the alert. The shared header for the real-window tests gives `showsExactly` a default timeout. These are worth keeping consistent, but the engine-level table is where the damage outcomes should be pinned.